The text-fit check that every window is run through at 1024×768, 1366×768 and 1920×1080 passes windows that users would still find broken. It reads only the grid rows on screen, so a long list hides overflowing figures further down. It measures a column by its full width even when the viewport cuts it at the grid's right edge. It never notices a button or box pushed past the window's edge, or a caption shrunk to an unreadable size. The check should report all of these so that a busy shop's screens stay readable.

Today checkView walks each visible column and checks the header title against header->sectionSize(column) minus the header margins. It then checks only the rows between rowAt(0) and the row at the bottom of the viewport, each against visualRect(index). checkWidget looks at each control's text against its own content area. Nothing asks whether the grid's viewport, or the window around a control, actually shows that area. Text that fits its cell or its button can still be cut off, and the check stays silent.

Rows are the easy part. A grid longer than its viewport shows its lower rows once it scrolls, so I check every row from 0 to rowCount. The vertical position of a row does not matter for fit, so I build the cell rect at the column's viewport x, at y 0, with the column width and that row's rowHeight. This replaces visualRect and gives the same result for rows on screen and off it. I also skip columns of zero width, the same way hidden ones are skipped.

Columns need more care, because scrolling sideways changes what "shown" means. A column lying wholly outside the viewport is seen whole once the grid scrolls to it, so I measure it against its full section. A column that straddles the edge is measured against its intersection with the viewport width. For the title I follow the same idea: if the horizontal scrollbar is visible and has a range, the whole column width counts, otherwise only the shown part. A figure at the grid's edge, though, must be whole as it stands. So once a cell passes unwrappedFault, I place the text where its alignment draws it (left, AlignHCenter or AlignRight within cellTextArea). I then report it unless it lies within the shown part of the column, allowing PixelSlack on each side. The message gives both spans in pixels.

For controls cut by the window, I walk up the parents to the window and intersect the rectangles. I stop at the viewport of a QAbstractScrollArea that has a visible scrollbar, since the user can scroll to whatever lies behind it. A one-pixel margin absorbs rounding in scaled layouts. Only widgets that show or take something get this check: painted text, item views, line edits, combo boxes, and labels or buttons with text. Otherwise empty spacers and frames would flood the report. The window itself is skipped. The fault quotes the control's text, so I need a small helper that picks the right text from each kind of widget.

The squeezed caption is a separate failure. The fitting code can keep shrinking a label's font until its text technically fits, and then unwrappedFault is satisfied. So for a label whose text is not a figure, I compare its font pixel size with its design size and report it when the current size is less than half. Figures are left out because they are allowed to shrink to fit. This depends on the fitting code recording each widget's design pixel size as a property. How designPixelSize behaves for a label the fitter never touched still needs a look; it should probably fall back to the current size so that no fault appears.

The whole-window test has to make these cases occur, or the new checks prove nothing. Its lists need more rows than its grids hold, and the back office should be reached by closing the sale screen, so the low-stock banner takes its room. The customer display should also be tried on a 1024×768 screen. Focused tests should pin down four cases: a right-aligned figure in a column that crosses the viewport edge is reported, while the same column fully scrolled out of view is not; a button placed past its window's edge is reported, but not when it sits inside a scrolling area; and a caption at under half its design size is reported.